When the host runs offscreen, its log reports only "headless" and the frame size. It does not say which rendering device did the work. The log should name that device next to the size, so that when frames from a run look wrong, the log shows what rendered them.

The offscreen test for textured terrain reads veltra.log and expects the line "Host: headless 320x240", which carries only the mode and the size. That leaves no trace of the device that rendered the frames. This matters because output from a software rasteriser can differ from output on real hardware. I want the headless log entry to append the device name after the size, separated by a comma. I am not adding a separate log line for it, because keeping the device on the same line keeps the record of the offscreen setup in one place. The host code that writes this line needs to change. Console output stays as it is: the test still asserts that stdout does not contain "headless".

The test should pin down "headless 320x240, llvmpipe". The device name comes after the --size value that overrides the script's 50x60 window, and the test environment probably runs on llvmpipe. That is an assumption. I still need to check whether the test forces that device or just relies on whatever is available, because if it only relies on it, the expectation will break on machines with a different device. I match from "headless" onward so the check ties the size and the device together, and I don't need to pin the "Host:" prefix for that.